The Polish status line and the reasons recorded with failed trend readings only show a generic outcome text. When a reply is refused because it does not answer the request (wrong slave, function or length), the form cannot say why. The form should show the same specific reason as the other front ends, so a user can tell what went wrong.

Right now OutcomeKnown and Reading build the text themselves with OutcomeReason(outcome, Transaction.ExceptionCode, TLanguage::Polish). That function only sees the outcome and the exception code. The transaction now checks each reply against its request and keeps its own Polish and English wording of any mismatch, which it clears at the start of Transact. The wording never gets past the outcome/exception-code pair, so the form drops it. The fix is to ask the transaction for its reason through Transaction.Reason(TLanguage::Polish), the same call the sequences, the CLI monitor, the restore path and FailureText now use. One source then gives one wording everywhere. OutcomeKnown keeps its TOutcome parameter so the view interface stays as it is. The parameter goes unnamed because it is no longer read.

Edge cases: a good reading still passes an empty QString to Trend. A transaction that ends because the echo is not read back reports its outcome before dispatch, so stReason should show that reason as well. A test should refuse a reply from the wrong slave and check that stReason and the trend reason both carry the mismatch text, not a plain CRC or timeout text.